The database cursor decodes every text it reads: "\x" followed by two upper-case hexadecimal digits becomes that byte. That suits display, but code that compares, looks up or parses stored values needs the bytes exactly as stored. Otherwise a form, group or name stored with an escape sequence gets mixed up with the one holding its decoded text, and counters read as text can be altered. I want a raw read beside the decoded one. It must work for short columns, long varchar columns, long texts and NULLs, and on SQLite, PostgreSQL and MariaDB alike.

As far as I can tell, the cursor's text accessors such as StrVal always return the decoded form. "Brief\x41" comes back as "BriefA" and "Brief\x27s" as "Brief's". Callers elsewhere need the stored bytes: the yearly update run reads counter values, the ini-file store lists groups and names, and the need-of-update scan looks forms up by name. Each of them would go wrong if it saw the decoded text. So I am adding a raw read by column name, plus a raw read by column index that returns an empty string when there is no value. The decoded read stays what it is, because display code relies on it.

The risk lies in the cursor's different fetch paths. A short varchar fits its bound buffer. A long varchar is longer than that buffer and is fetched in pieces. A long text is probably fetched and then cached for the row. If decoding happens while the value is fetched, or the cached copy is stored decoded, the raw read loses bytes. The other way round, a raw cache could leak into StrVal undecoded. The cache must therefore hold the stored bytes and decode on each decoded read. I want the test to read "note" raw, then decoded, then raw again, so that both directions of that mistake fail.

The test has to pin down the exact decoding rule and its limits. A single escape must decode, and so must several in one value, including "\x27" and "\x26". A high byte "\xE9" must decode to a byte that is not UTF-8. Lower-case hex such as "\xe9" and a short "\x4" must stay as they are in both reads. The empty string must survive as well. Each value goes into three columns: the plain one, one behind padding that exceeds the bound buffer, and one behind twice the padding. The padding is 38000 characters on the server engines and only 10 on SQLite, which probably has no small bound buffer to overflow. The raw read by name should also ignore case, so I look up "K" for column "k".

A final row of NULLs checks that the raw read by index returns an empty string for every column. A column index past the end must also return an empty string instead of failing. Values go in through TextLiteral so that the backslashes reach the database unchanged on every engine. The tests for the callers in the update run, the ini-file store and the update scan sit beside this one. This test only fixes the cursor's contract.